A record plan currently stores the entry mode alongside the row it replaces, so the same fact lives in two places that could drift apart. Whether applying a plan replaces an existing line should follow from the plan's replaced row alone, with the same behaviour for users.

At the moment RecordEntry copies its mode argument into plan.mode. ApplyRecordEntry then replaces an existing line only when plan.mode is EntryMode::Correction and plan.replacing also holds a row. The struct comment says replacing is meant only for Correction, so the mode check adds nothing while the two fields agree. If they ever disagreed, for example a Normal plan that carried a row, the row would simply be ignored and nobody would notice. I'd rather remove the mode field from RecordPlan and have ApplyRecordEntry branch on plan.replacing alone. I'm not adding an assertion that the two fields match. RecordEntry still needs mode for its own decision about which step to set, so the parameter stays.

The catch is whether anything can set replacing in Normal mode. I need to check every place in RecordEntry that assigns replacing, and any other code that builds a RecordPlan or reads plan.mode, since those reads will no longer compile. A test should pin down three cases. A Normal entry appends and never touches an existing line. A Correction entry with a replaced row still goes through the same-day check and replaces that row. A Stop plan still returns an empty result.